Float8 values returned by the PostgreSQL query path don't always print the way SQLite prints a REAL. Whole numbers already get a ".0", but long fractions show too many digits, and exponent forms lack a decimal point. That breaks comparisons with SQLite output. They should be formatted identically.

Right now Env::query only touches float8 columns (type oid 701) when the text has no '.', 'e' or 'n', and then it appends ".0". Any other value passes through exactly as PostgreSQL sent it. Modern PostgreSQL emits the shortest round-trip form, which can run to 17 significant digits. SQLite prints a REAL with 15 significant digits and always shows a decimal point, including in exponent form like 1.0e+20. So results for something like 0.1+0.2, or for very large values, don't match between the backends.

My fix is to reformat every finite float8 through QString::asprintf with "%.15g" on v.toDouble(). If the result has no '.', I insert ".0" before the 'e' when there is one, otherwise at the end. I keep skipping values containing 'n', which probably covers NaN and Infinity, so those stay raw. A test should pin down a whole number, 0.1+0.2, a large exponent value and a negative number.